Some user account names that we create match "grc" plus eight hex digits followed by " s.x", but the name check only accepts the bare eleven-character form. Those accounts are not recognized as ours, so cleanup or reuse logic probably skips them. They should be recognized.

Right now HasOurPattern requires the "grc" prefix and eight hex digits checked by IsHex. For a user it then demands that the name be exactly 11 characters long. For a group it requires a '-' at position 11 followed only by 'x' characters. A user name carrying the " s.x" suffix therefore fails the check, even though it otherwise follows our scheme. The smallest fix is to accept either the exact length or a tail of exactly " s.x" from index 11. Comparing substr(11) against the literal keeps the suffix exact, so a longer or different tail is still rejected. substr(11) is safe because IsHex has already confirmed the name reaches position 11, assuming IsHex checks bounds. Group handling stays unchanged. I also update the comment to describe the optional suffix.

Tests should accept "grc" plus eight hex digits both bare and with " s.x". They should reject variants like " s.xx", " s.", "s.x" without the space, and the suffix on a group name. Existing group cases should still pass. I should also check whoever generates these names, to confirm the suffix is exactly " s.x".